When text is replaced programmatically in the answer box and the caret moves as a result, screen readers are told about the text change but never about the caret's new place, so they announce the wrong position. Assistive technology should hear where the caret ends up after such an edit.

In `put`, the replacement runs inside an `OwnEdit` scope. That scope holds back Qt's own notifications while `m_ownEdits` is set. Once it ends, I send one `QAccessibleTextUpdateEvent` by hand, carrying the removed and inserted text, but I send no caret event. Inserting or removing text before the caret, or over it, shifts the caret's position. Qt's cursor-moved report for that shift was probably swallowed along with everything else, so a screen reader keeps the old offset.

I'll note `textCursor().position()` before the edit. I'll compare it with the position after the update event has gone out. Only when the two differ do I send a `QAccessibleTextCursorEvent` with the new position. That way an edit after the caret, which leaves it where it was, doesn't produce a spurious move. I send it after the text update so readers apply the change before the new offset. The comparison and the caret event stay inside the same accessibility-active branch. A test could replace text before the caret and check that a cursor event with the shifted position arrives. It could also check that an edit after the caret sends none.